Converting grainy interlaced video, such as camcorder or broadcast footage on a DVD, is slow, and most of the time goes into deinterlacing. On the first-field route, each picture is measured for combing twice: once to decide whether it stays marked interlaced, and again where it is made whole. The per-sample loops that measure combing and redraw lines also run one pixel at a time in the default -O2 build. Those conversions should get clearly faster, with the same output for pictures that comb. A picture that shows no combing should just lose its interlaced mark, untouched.

Today `FirstFieldOnly` looks up the pixel format and then works out the planar flag, depth and kept field. Only after that does it call `CombedBlocks`, and it always goes on to redraw. For each line of the other field it walks the line in spans of one block width. A `redrawn(x, y)` lambda decides per span whether to copy the span from the line itself (when not in place) or to write the rounded mean of the lines above and below, one sample at a time. Separately, the caller runs `KeepWholePicture` on every decoded picture while deinterlacing, and on this route that measures combing a second time. The comment I'm about to write says that second measure costs about as much as the drawing itself. A picture with no combing anywhere still goes through the whole loop, and it is even drawn into a new frame when the decoder still holds it.

I want to measure once and let that one measure decide. So I move the `planar` test and the `CombedBlocks` call to the top of `FirstFieldOnly`. If the block map is non-empty and holds no 1, I clear `interlaced_frame` and return 0 before any frame is allocated or line copied. On the caller's side, `KeepWholePicture` is then skipped when `seg.firstFieldOnly` is set, so the decision happens where the picture is made whole. Pictures the frame rate drops are never measured at all. The header comment for `FirstFieldOnly` should say that a picture whose lines show no combing only loses its mark. I still need to check that `KeepWholePicture` uses the same measure and threshold, so the route doesn't change which pictures keep their mark.

For the drawing, I merge the 8-bit and 16-bit branches. When not in place, I copy the whole line with one `memcpy`, which is cheaper than a copy per unredrawn span. Then I overwrite only the redrawn blocks. The lambda becomes `redrawn(y)`, which returns a pointer to that line's row of the block map, or null meaning every block. The mean moves into a `MeanOfLines<N>` template with `__restrict` pointers. Like the new `CountSpan` in the combing code, a fixed trip count of 8 is what GCC vectorizes at -O2, and a runtime count is not. A scalar tail covers what is left of a span. The restrict promise holds because `out`, line y−1 and line y+1 are distinct rows, even in place.

Edge cases: the map is empty for non-planar or big-endian layouts. There the early return must not fire, and those layouts keep taking the line above. An empty map on a planar format means redraw everything, so `row` is null. With chroma subsampling, rounding can give a plane more spans than `blockColumns`, so I keep the clamp on the column index, as well as the existing clamp of rows to `blockRows - 1`. Spans narrower than 8, as in chroma subsampled four times across, fall through to the tail loop. The mean is still `(a + b + 1) >> 1`, widened to unsigned, so 16-bit samples don't overflow.

An early return leaves the picture's data unchanged and returns 0, which matches the header's contract for a 0 result. The edge lines, where there is no line above or below, go through the unchanged copy branch.

Tests should pin down the following. For combed pictures, the output is the same before and after, in 8- and 16-bit planar formats, with and without subsampling, at widths that are not multiples of 8 or 16, and both in place and into a new frame. A picture with no combing keeps its buffers and bytes and only loses its mark. A non-planar picture is still redrawn from the line above. The bench's new grainy file and title, coded as fields against whole frames, should show the cost of deinterlacing and of the combing measure on noise.